The SVG size limit and the "larger than N MiB" message each spell out the mebibyte arithmetic on their own. If someone later edits one, the other can drift, and the refusal message would then state a limit different from the one enforced. Both should rest on a single definition of a mebibyte.

Today MaxSvgBytes is written as qint64{64} * 1024 * 1024. LoadSvg refuses a file whose size exceeds it and reports the limit by dividing MaxSvgBytes by a separate literal, 1024 * 1024. The two expressions agree now, but nothing ties them together. Editing either the cap or the divisor alone would make the message misstate the limit or print a fraction truncated to a whole number. I'd rather name the unit once as a qint64 constant, MebiByte, express the cap as 64 of them, and divide by the same name in the message.

I keep the qint64 typing on MebiByte so the multiplication happens in 64 bits. I also considered hard-coding "64" in the message, but that brings back the duplication. Behaviour doesn't change: the comparison still uses strict greater-than, and the message still reads "larger than 64 MiB". A test can pin that a file one byte over the cap is refused with that exact text, and that a file exactly at the cap gets past the size check.